The nick list in a channel window is a plain single-column list view, which leaves no room to show anything per user beyond the nick. It should become a table view, and existing behaviour must survive: order after a burst of quits, and the selection staying on its nick.

The channel view's `UsersView()` currently hands back a `QListView`. The nick-list test takes that pointer, calls `setCurrentIndex` with `model()->index(6, 0)`, checks that `Selected(2)` reports "f", and then replays a burst of quits. Once the widget is a `QTableView`, the test's reference type and include have to follow, and so does the benchmark that includes `QListView`. I could have the tests hold a `QAbstractItemView` instead, since `setCurrentIndex` and `model()` live there. But naming the concrete type keeps the tests tied to what the window really builds, and the accessor probably returns the concrete type anyway.

The main edge case is columns. The index built in the test uses column 0, so the nick has to stay in column 0 of the model. A table may also select single cells rather than rows. That needs a look in the window code, where selecting whole rows is probably wanted. The test should still pin that after the quits the list stays in order and the current index stays on "f". Row and column changes to the model must not move the selection to a different nick.